When the two shared-bitmap tests fail on the pixel comparison, the failure output is a wall of raw RGB data and says nothing useful. The message should say plainly that the owner's picture does not match the last file's, so a failure can be understood at a glance.

Both tests compare qvio::RgbOf(*shared) against expected with EXPECT_EQ. When that fails, gtest prints both operands. For a whole bitmap's RGB content that is either a huge byte dump or an opaque value, depending on how the type prints, and neither tells the reader what went wrong. The other checks nearby already say what they mean: the Aborting check streams in Params->ReadError.

I will switch the comparison to EXPECT_TRUE on the equality and stream in "the owner's picture is not the last file's". That keeps the check exactly the same but makes the output short and meaningful. I could instead give the RGB type a custom PrintTo, but that is larger, affects every test that uses it, and still would not explain intent. Adding a message to EXPECT_EQ alone would not stop the dump. The equality operator on the RgbOf result must exist, which EXPECT_EQ already relied on. Nothing else needs to change.